Byte stores through the x86-64 emitter encode the wrong register when the source is RSP, RBP, RSI or RDI. Without a REX prefix, those encodings name ah, ch, dh and bh. So storing the low byte of rsi, for example, writes the wrong byte. Generated code must store the intended low byte.

Right now MovMem8Reg goes through the shared Op helper with opcode 0x88, the way the word-sized ops do. Op probably emits REX only when a register number is 8 or higher, or when W is set. For register numbers 4 to 7 in an 8-bit operand with no REX, the CPU reads the register field as ah, ch, dh or bh, not spl, bpl, sil or dil. So a store of rsi's low byte silently writes dh. I'm writing MovMem8Reg by hand instead: a call to Rex with a force flag set when src is in RSP..RDI, then the opcode byte, then ModRmMem. This leaves Op alone, because Op is shared by everything else. Other byte-register users, such as setcc or movzx from a register, may have the same issue and still need a look.

The test pins the case down: mov byte ptr [rdi+8], sil must encode as 40 88 77 08, with a bare 0x40 prefix. The existing bl and r8 cases must keep their encodings.